The PE host parses DLL headers with its own reader while the checker already has one, so the two can disagree. The host should read headers through the checker's reader, still refusing DLLs that reader accepts but the host cannot map, and still relocate correctly.

Relocate takes its inputs from the host's own ImageFile fields. It reads imageBase and characteristics, and it picks the base-relocation entry from file.directories. It computes the delta as the 32-bit mapped address minus the 32-bit preferred base. The shared header data keeps imageBase in a type that is probably wider, since other callers now hold it in a uint64. So I subtract at full width and then narrow to std::uint32_t. For images that fit in 32 bits this gives the same wrapped delta as before. The relocation directory and the stripped flag come from the checker's PeDirectory and PeImage names. The refusal message stays the same.

The other users move the same way: ModuleEntry, MapImage, ProtectImage, SectionProtection, TakePreferredBase and the shipping test. A test should pin down each refusal the host adds beyond the reader, such as a wrong machine, PE32+, section alignment other than the page size, and a base off 64 KiB. It should also check that a plain DLL still loads.